With no document open, the start screen shows the title and the usage tips laid out for the screen size the app started with. When the handset turns, the image view takes on the new shape, but the start screen keeps its old layout. In landscape after starting in portrait, or the other way round, the text can be cut by the view's edge or sit off-centre. The dialogs already follow a turn. The start screen should follow it too: after any turn, and after a failed open, it should look exactly as it does in a window started at that size.

Today BVRImageContainer builds startScreenImage once, in its constructor, by calling paintStartScreen(BVRScreen::size()). The paintEvent start-screen branch fills the area black. It then centres that pixmap vertically, using a shift of half the difference between the pixmap's height and the view's height, and draws it clipped. Nothing ever repaints the pixmap. It stays sized and laid out for whatever screen size held when the widget was built. After a turn the window is transposed, so the old image is too wide or too tall for the view. The tips wrap for the old width, and the text ends up cut off or shifted to one side.

The cause is that the layout is fixed at construction time. The fix is to lay the start screen out lazily in paintEvent, for the window as it is now. I take window()->size() and repaint the pixmap with paintStartScreen whenever the cached pixmap's size differs from it. One option is to keep BVRScreen::size() but recompute on a resize or screen-change event. Reading the window's own size at paint time is simpler, though. It is also what the dialogs follow, and it needs no extra hook: a turn resizes the window, a resize triggers a paint, and the cache check makes repeat paints cheap. The constructor then no longer paints anything, so the BVRScreen include in that file can go. I also update the comment on startScreenImage to say it is as large as the window and repainted when the window's size changes.

One thing to keep right: the pixmap is sized to the window, not to the view. The vertical shift and the clipped draw still centre it within the view, as they do now. Since it is rebuilt at paint time, the very first paint also produces it, so a freshly started window and a turned one take the same path. That is what makes an exact comparison possible. Another case is a failed open. The document briefly leaves the start screen and then returns to it, so the cached pixmap may be out of date if the window turned in between. The size check in paintEvent covers that, because it runs every time the start screen is drawn.

The test lives with the per-locale handset tests, so it runs for every language. For each screen orientation it first records what a fresh window started at that size grabs from its image view, and it does this for both orientations. It then starts a window and turns it to the screen size, then to the transposed size, then back. After each turn it checks isStartScreen. It finds the bounds of the light pixels with a small helper that treats gray above 128 as ink. It checks that this ink lies inside the view with a one-pixel margin, that the left and right margins differ by at most 8 pixels, and that the grab equals the one from the window started at that size.

The failed-open variant starts with a fake walk.pdf. It skips the check after the first turn, since a document is open then. After the second turn it opens a missing file, taps okButton in the BVRInfoMessageBox that comes up, and checks that the box actually appeared. It then expects the same start screen as the plain runs.

The pixel-equality check is the strong one: it pins down that a turned window and a fresh one share one layout. The edge and centring checks give readable failure messages that name the size, the ink rectangle and the view size. I add the QPushButton and BVRInfoMessageBox includes the test needs, and extend the file's header comment to mention the start screen.